Everything about the image formats is spread across separate pieces: a shared list of names, a count for each combo box, a literal "JPG" lookup that decides when the quality box shows, and command-line error messages that spell out "BMP, PNG, JPG or GIF" by hand. Adding a format, or a second format that takes a quality setting, means editing many places and hoping they agree. I want one description of each format that the window, the command line, state files and folder counting all follow. The quality box should appear for any output format that takes a quality, not just JPG. Existing saved list positions must keep working.

In the main window, SetInitialState fills both format combos the same way. It adds kSelectEntry, then takes the first kInputFormatCount or kOutputFormatCount names from FormatNames(). settingsFromControls turns a combo index back into a format with FormatAtPosition(index, count), and showRunSettings goes the other way with a PositionOfFormat that knows nothing about which list it is in. cboFileFormat_Click decides whether to show the quality controls by searching the names for the string "JPG", adding one to skip the Select entry, and comparing that position with the current index. So the window depends on list order, on a hard-coded name and on the off-by-one for Select, all at once.

The cause is that a list is only ever described as "the first N names". That makes every caller pass the right count. The tests already show how easy this is to get wrong: they call FormatAtPosition(position) with a default count and FormatAtPosition(4, 3). The command line has its own private PositionIn loop and error texts that repeat the list, and the folder summary builds "*.ext" masks from the names. I will make the list an argument. That means FormatList::Input or FormatList::Output passed to FormatAtPosition, PositionOfFormat and FormatListEntries. The entries include the Select row, so a combo can take them whole with addItems. Whether a format takes a quality becomes a trait, read through TraitsOf(format).takesQuality. I could keep the "JPG" search and only tidy it, but that still ties the window to a spelling and to JPG alone. A per-format trait lets the window ask the question it actually means.

Edge cases: position 0 is Select, so FormatAtPosition returns nothing. The quality check must test for an empty optional before it reads traits, and the box stays hidden in that case. GIF can be read but never written, so PositionOfFormat(Output, Gif) must return 0, not a shifted index. Saved state files store list positions. The entry order (Select, BMP, PNG, JPG, GIF for input, and the same without GIF for output) must therefore never change, and kLastInputFormatPosition and kLastOutputFormatPosition should come from FormatCount. Those become inline const rather than constexpr. The only format that takes a quality today is probably JPG, so visible behaviour in the window probably stays the same.

Several other places change with the window. The command line's InputFormatPosition and OutputFormatPosition go through FormatOfName and PositionOfFormat, and its error messages are built from the list entries with Select dropped, so a new format shows up in the text automatically. The batch command and the state-file applier switch to the new calls. Folder counting matches extensions with HasExtensionOf and indexes AllFormats() by the counts array. That assumes the counts array's size and order match AllFormats, which still needs a look.

The tests should pin down the exact entry lists, since they are the on-disk contract. For each list they should check that position 0 and FormatCount+1 give no format, and that every valid position round-trips through PositionOfFormat and through FormatOfName of the lower-cased name. They should check that GIF has no output position. For extension matching, they should check that it ignores case ("Photo.JPG"), accepts a bare ".bmp", and rejects "photo.jpeg" and "photojpg".